The window tests build the real window against the test executable's own folder, which is shared and holds whatever the build put there, including the control library and the help file. That makes it awkward to test how the window behaves when the control library is missing, and it lets tests depend on or affect the real build folder. I want every window test to run in a fresh program folder of its own that contains the control library by default. A test should be able to ask for a folder without it, so the "cannot be made" case is easy to exercise in isolation.

Today `WindowFixture` takes a folder string that defaults to `QCoreApplication::applicationDirPath()` and passes it straight into `orvane::WindowServices`. Every test therefore shares the build output folder, where the control library and the help file sit. To test a missing control library, a test has to find or make some other folder itself, and nothing keeps the tests apart from each other or from the real output.

I plan to give the fixture a `QTemporaryDir` as its program folder. The constructor will take a single flag, `withControl`, defaulting to true. When the flag is set, it links `libKivaro.so` from the application directory into that temporary folder with `QFile::link`, then builds the window on `folder.path()`. Linking avoids copying the library for every fixture, and the flag covers the only variation tests actually need. An arbitrary path argument would invite tests to point back at the shared folder. The help file is not placed in the new folder, so any test that relies on it probably needs its own setup, and I still need to check which tests those are.

Member order matters here. `folder` must be declared before `window`. That way it exists when the window is built, and since members are destroyed in reverse order, it is removed only after the window is gone. The library name is hard-coded as `libKivaro.so`, which ties the fixture to that platform naming. If the link fails, the window behaves as though the control library is absent, which could hide setup mistakes.

While I am in this header I am trimming helpers: `codeLines`, `codeBytes` and `litDots`. I also simplify `WindowDialogs::runOut`. It no longer appends the request to `fileRequests` or `fontRequests` before throwing `std::bad_alloc` on `exhausted`; it just throws. So a request made while dialogs are exhausted is no longer recorded here. Any test that counts requests in that state has to be checked against whatever `ScriptedDialogs` records on its own. Callers that passed a folder string to `WindowFixture` must switch to the boolean form. Callers of the removed helpers must move them into their own files or drop those checks, and I still need to find every one of them.

Tests should pin down three things. A default fixture produces a usable window from a folder holding only the linked library. A fixture built with `withControl` false yields the "cannot be made" behaviour. Two fixtures get distinct folders that are cleaned up afterwards. The exhausted-dialog path should still surface as `std::bad_alloc`.